Stepping to the next or previous image in a folder stalls while the new file is read and decoded. We want the image viewer to prepare the folder's previous and next images in the background while the current one is on screen, so a step can show a prepared picture at once. To do that, the code has to be able to tell which files are the current image's neighbours without making either one current. The answer must match what stepping would actually reach, follow the same ordering rules, and leave the current image and the folder state stepping relies on unchanged.

Right now `TFiles` can only move through a folder, not look ahead. `GetNeighbor` rejects an empty current file or the pasted image. It refreshes `FileList` through `ReadFolder` when there is no listing yet or `SameFolder()` fails. Then `IndexOf` finds the current name in `*FileList`, and the code steps one place and overwrites `sCurrFile` with `sPath` plus the neighbour's name. `ReadFolder` clears or emplaces `FileList` in place, and `IndexOf` reads the member directly. Everything needed to work out a neighbour is tied to mutable member state and to the act of moving.

The opener is getting a neighbour preparer that warms up the previous and next images. It needs their full paths while the current image stays put. I could call `GetNeighbor` and then restore `sCurrFile`. That is fragile, though. It would also reread the folder and replace `FileList` as a side effect, which changes when stepping notices folder changes. I want a const query instead.

So I'll split the logic into pure pieces. `ListFolder(folder)` returns a filtered, sorted, de-duplicated listing with the same acceptance and `NameLess` ordering as before. `ReadFolder` becomes setting `sPath` and assigning that result. `IndexOf` takes the list it searches. A const `NeighborIndex(list, Neighbor)` holds the size check, the lookup and the boundary rules, and returns -1 when there is no neighbour. `GetNeighbor` then only refreshes, asks for the index and assigns the path, so its behaviour should be unchanged. `NeighborPaths()` uses the cached list when `FileList` exists and `SameFolder()` holds. Otherwise it lists `FolderPart(sCurrFile)` into a local and discards it afterwards. I could store that fresh listing to avoid reading the folder twice, but that would need a mutable member. It would also quietly change the rule stated in `GetNeighbor`'s comment about when the folder is reread. Keeping the query const leaves stepping's caching exactly as it is, at the cost of an occasional extra folder read.

Edge cases follow from the shared index function. An empty current file or the pasted image gives no paths. A listing with fewer than two names gives none. If the current name is not found, there are none. The first file has no previous neighbour and the last has no next, so only one path comes back at either end. The order is next first, then previous, presumably because forward stepping is the commoner case and should be prepared first. Paths are built as folder plus name, the same way `GetNeighbor` builds them from `sPath`. An empty folder part still lists "." and yields bare names. `SameFolder` probably compares `sPath` with the current file's folder, and that still needs a look to confirm the cached branch picks the right folder.

The header needs the new `IndexOf` signature and the new const members. Any other caller of the old one-argument `IndexOf` has to be found and updated. The opener has to call `NeighborPaths` when it prepares neighbours. Tests should pin down four things. First, `NeighborPaths` returns next-then-previous full paths in the middle of a folder and a single path at either end. Second, it returns nothing for a lone file, the pasted image or an empty current file. Third, it leaves `sCurrFile` unchanged. Fourth, `GetNeighbor` still steps as before, including after the current image has moved to another folder.